Many parameterized test suites each spell out their own lambda to turn a case's name field into the gtest test name. Some wrap it in std::string and some do not. This boilerplate is repeated everywhere and is easy to get slightly wrong. Each suite should instead name its cases through one shared test-support helper.

In this file, SiblingFileFailureTest's instantiation passes an inline lambda that takes testing::TestParamInfo<FailureCase> and returns std::string(info.param.name). The same lambda appears in many other suites: registry, naming, folder kinds, ribbon, version gate and more. It differs only in the parameter type, and some copies return info.param.name without wrapping it. I'll add a support header with a callable, ::pw::test::CaseName(). Its call operator is probably templated on the param type and returns std::string from param.name. That way it works whether name is a const char* or a std::string, and one definition covers every case struct.

I'm not writing a macro or a per-type helper. A generic functor object drops straight into the name-generator slot of INSTANTIATE_TEST_SUITE_P. Each test file that lacks it needs the "tests/support/CaseName.h" include. The generated test names should come out unchanged, for example Steps/SiblingFileFailureTest.*/ThirdWriteOverQuota still resolves by name. That is what to check after building.